The layout code repeats itself. Every layout writes or replaces the last letter by hand, either with two lines or with a local lambda. Tamil99 checks again whether a key is an ASCII letter before it falls back to Untranslated, which already does that check. Layouts still offers unused accessors. I want one shared way to write, replace and fall back, so that the layouts stay consistent.

Right now Untranslated returns void. For an ASCII letter it swallows the key. For anything else it records a kSpace or kOther letter as memory.last. A caller cannot tell which of the two happened. Tamil99Key needs to set flags only when the key passes, so it first runs its own IsAsciiLetter check and swallow. I will have Untranslated return true when the key passes and false when it swallows it. Then Tamil99Key can become a single line, `if (Untranslated(...)) flags = {0, 1};`, and the header comment must explain the return value. Returning the result seems better than handing flags down into the helper, because the helper should not know about layout-specific state.

On the Composition side, I am adding Write and Replace, which tie "write and remember" and "rewrite and remember" together. The lambdas in the phonetic and typewriter layouts go away, and so do the paired statements in Tamil99. This file no longer uses the local Kind alias, so I am removing it. A test should check that a letter key is still swallowed, that a space still gets recorded as kSpace, and that Tamil99 flags change only for keys that pass.